Drawing a line whose end points lie far off the page can stall the program. If any part of the line's bounding box overlaps the page, the line is traced point by point along its whole length, including every point that is off the page. A line from one extreme of the coordinate range to the other takes billions of steps to light a few hundred pixels. I want the cost of drawing a line to depend on how much of it lands on the page, not on how far away its end points are. The pixels on the page must stay exactly the same as they are today.

Today `draw_line` sends horizontal and vertical lines to `draw_hline` and `draw_vline`. It returns early when the bounding box misses the page. Otherwise it runs Bresenham's error-term walk in 64-bit arithmetic from (x1, y1) to (x2, y2) and lets `put_pixel` drop the off-page points. The bounding-box test does nothing for a long line that crosses the page. `draw_line(INT_MIN, INT_MIN, INT_MAX, INT_MAX, …)` walks about 2^32 steps.

One option is clipping the segment to the page first and then walking from the entry point. That changes the rounding unless the starting error term is rebuilt exactly, and getting that right is fiddly. I would rather describe step k directly. The major coordinate moves one per step. The minor coordinate has moved floor((2k·minor + n) / 2n), which should be exactly what the error term gives with its `e2 >= dy` / `e2 <= dx` tie rules. This formula only grows with k. So two binary searches over 0..n find the first and last steps whose minor coordinate is on the page. I intersect those with the steps whose major coordinate is on the page and visit only that range. 2k·minor can reach roughly 2^65, so the division needs `__int128`. n is never zero, because equal x or equal y returns earlier. When |dx| equals |dy|, x is the major axis. A line that misses the page gives an empty range, so the explicit bounding-box rejection can go. `std::abs` on `int64_t` needs `<cstdlib>`.

The test has to pin down exact pixel equality, not just "roughly the same line". I will keep the old walk in the test as a reference and compare whole pages for a few hundred pseudo-random lines whose end points lie well off every side. The full-range diagonal should finish at once. It must set exactly the page's diagonal and nothing else.